Reranking a long candidate list with the native reranker is slower than it needs to be. Today every group of up to eight (query, text) pairs goes through the model as its own forward pass, so a request with many candidates pays per-pass overhead again and again, even when each group is small. I'd like consecutive small groups to share a single model pass, up to the same token budget the embedder uses, while scores stay the same, come back in candidate order, and any failure still fails the whole call.

Right now `NativeReranker::rerank` does the micro-batching itself. It walks the candidates in steps of `kRerankMicroBatch` and builds `TextPair`s for each step. For every step it calls `score_blocking`, which tokenises that slice with `encode_pair_batch` and runs `XlmRobertaReranker::score` on it, so each step is one `model_.forward(ids, mask, type_ids)`. Each micro-batch therefore costs a full pass through the encoder. The packing step probably already drops padding, so the waste is the number of passes, not the padded width.

The tensor layer can now take several padded batches in one call. `XlmRobertaClassifier::forward` accepts a span of `IdBatch` and packs them together with `detail::pack(parts, rule)`. `B` is taken from `packed->batch`, and first-token rows are found with `packed->first(b)`. The embedder is being given the same treatment with `embed_all` and a span overload of `pooled_forward`, so I'll keep the reranker's structure parallel to it.

I'm keeping the micro-batches and not tokenising everything as one big batch. Each group of eight is still tokenised and padded on its own, so a single long pair only widens its own group. What changes is that consecutive groups are gathered and run together, up to `tensor::kPassTokens` real tokens counted with `tensor::real_tokens(mask)`. The rule I'll use: if the group is not empty and adding the next micro-batch would push the total over the budget, run the current group first and then start a new one. That means one micro-batch larger than the budget still runs, alone, and is never split. After the loop, whatever is left in the group is flushed.

`score_blocking` becomes the owner of this loop, and `rerank` shrinks to building every pair and calling it once. On the model side I'll add `XlmRobertaReranker::score(std::span<const PairBatch>)`, which collects `IdBatch{&ids, &mask, &type_ids}` pointers and makes one forward call. The single-batch overload forwards to it with a span of one. The sigmoid and the label-count check already in `score` stay as they are and now apply to the combined logits. The header comment on `score_blocking` has to describe the new contract: micro-batches of at most 8 pairs, consecutive ones run together up to `tensor::kPassTokens`, and a failure in any micro-batch fails the whole call.

Edge cases. `rerank` still returns early on empty candidates. `score_blocking` with empty input just returns an empty vector without a forward call. Output order has to match input order, because `rerank` indexes `scores[a]` by candidate position in its stable sort. The combined pass must therefore return rows in part order, which the `pack` over parts is meant to do but still needs a check. A tokenisation or forward error partway through returns at once, and partial scores are thrown away. The error text is still prefixed with "quorvel-rerank-native: ". The `PairBatch` objects live in `group` until `run_group` finishes with them, so the pointers in `IdBatch` stay valid for the whole call.

Tests should compare scores from `score_blocking` on many pairs with per-micro-batch scoring and expect them to match within floating tolerance, in the same order. They should use enough pairs, with mixed lengths, to force more than one group under `kPassTokens`, plus a single micro-batch that exceeds the budget on its own. An empty input should return empty output. An injected failure in a later micro-batch should fail the whole call.